A kit bundle exported for this device's own backup can contain files that absorb then refuses or ignores. Examples are a ".jwe.mykey", or a group name that aliases another keystore file such as a backup or a revoked kit. So what export writes does not match what absorb installs. The backup also leaves out the publishers this device has recorded for each group. An installation restored from it therefore stops accepting those publishers' snapshots and kits. An own kit bundle should carry exactly the installable kit files, together with the recorded publishers for their groups, so that a restore works completely.

In the selection loop, when a file maps to a kit via kit_of, export today only asks whether the user wanted that kit. The result is that a non-full bundle can pack ".jwe.mykey" files and files whose group contains a keystore name part like ".ryx." or ".previous.". Absorb decides what to install through bundle_kit_group, which accepts only the four kit suffixes and only safe, unreserved groups without those parts. Export should use the same rule. I'm moving bundle_kit_group into the shared header and, for kit bundles that are not full, skipping any name it rejects. With one predicate on both sides, the two cannot drift apart. Full exports keep their current behaviour. Config parsing now also rejects such group names, so normally none exist, but old keystores may still hold some.

The missing publishers are a separate gap. When the bundle is meant for this device, I add a "publishers" object to the manifest state, keyed by group and listing the DIDs that trust_of(rt)->publishers_of(group) records. "Meant for this device" means to_did is absent or equal to the device DID, and every recipient is the device itself. I only include groups that actually appear in state["kits"] and have a non-empty list. Bundles sent to other devices never get this object, because this device's trust choices are not theirs to inherit. A std::map keeps the output order stable. If trust_of fails, the export fails instead of quietly dropping the list. Absorb needs a matching reader, and it should refuse a malformed list outright, since this device signed the manifest.

Tests should check four things. An own kit bundle omits ".jwe.mykey" and aliasing names. It lists publishers only for groups among its kits. A bundle addressed to another DID has no "publishers" key. Absorbing an own bundle restores the recorded publishers.